A catalogue copied from someone else, such as a relative or a CD, can hold a trigger that this program never creates. Opening it today goes ahead, and the trigger's own SQL can then change the user's data whenever the program writes. Opening such a catalogue should fail with a clear error that says which step failed and names the trigger. Nothing should be left open, and the user should not be prompted.

The SQLite backend is being changed so that it refuses a file whose schema holds a trigger, a view or a virtual table, and the error names the object. Before opening, it also turns off triggers and views and turns on defensive mode. I switch them off and also refuse the file, not just switch them off, because switching off alone would open the catalogue silently. The user would never learn the file had been tampered with. Backend tests cover the low-level refusal. What is missing is the catalogue level: what a user of TMainData sees when they call OpenDatabase on such a folder.

I expect the backend error to reach the caller as an EDatabaseError with the message "Error starting client session." and the backend's text in the detail. That still needs a look. In this test file I create a normal database with newDatabase, then open the file behind the program's back with raw sqlite3. That needs the sqlite3.h include. There I plant a trigger "relabel" on Images that rewrites Category. OpenDatabase must throw, and the test pins the message and that the detail contains "holds a trigger "relabel" that this program did not make". It also checks that isOpen() stays false and that the prompter showed nothing. If the open succeeds, the test fails outright rather than passing quietly.